The Krylov solvers take their stopping rules as trailing positional arguments. CG takes a tolerance and an iteration cap, and GMRES takes a tolerance, an iteration cap and a restart length. At call sites such as `gmres_solve(a, m, b, 1e-8, 50, 50)` it is easy to mix up maxiter and restart, and nothing catches it. I want each setting named where it is passed, so a reader can see what every number means and the compiler rejects a wrong field name. The existing tests and callers in the solver, preconditioner and design code must keep their behaviour.

Today `cg::cg_solve` takes `(a, m, b, double tol, std::uint64_t maxiter)` and `gmres::gmres_solve` takes `(a, m, b, double tol, std::uint64_t maxiter, std::uint64_t restart)`. The two unsigned integers in the GMRES signature are the problem. Calls like `gmres_solve(a, m, b, 1e-8, 50, 50)`, `(..., 1e-14, 10, 10)` and `(..., tol, 2000, restart)` give no hint at the call site which number is the cap and which is the cycle length. A swap compiles cleanly and still changes results, because restart is clamped so 0 acts as 1 and a huge restart is sized by maxiter. A wrong call would therefore quietly run a different algorithm, not fail.

I'll put the settings in small aggregates next to `KrylovOutcome` in the shared header. `KrylovParams` holds `tol` and `maxiter` for CG, and `GmresParams` adds `restart`. Callers then write designated initialisers, `{.tol = ..., .maxiter = ..., .restart = ...}`, and the names are checked by the compiler. I considered keeping one struct with an unused `restart` for CG, but it would invite people to set a field CG ignores. I also considered strong typedefs for each argument, which would need more machinery for the same readability. Two plain structs with default member initialisers of zero stay aggregates, so designated initialisation works. Fields must be written in declaration order, which matches the old argument order anyway.

Inside each solver I'll unpack the params into local `tol` and `maxiter` constants at the top, plus `restart` in GMRES. The bodies then stay untouched, and the numerics are unchanged bit for bit. The doc comments need to refer to `params.tol`, `params.maxiter` and `params.restart`, while keeping the existing promises: b = 0 returns at once, non-finite b gives x = 0, power-of-two scaling carries through exactly, and an apply error yields `SolveError::OperatorApply`.

Defaults of zero deserve a thought. A caller who omits `.maxiter` gets a cap of 0, and one who omits `.restart` gets 0, which the GMRES comment says is taken as 1. I'll keep those semantics rather than inventing defaults. Every call I convert sets all the fields explicitly, so nothing relies on them yet. Negative and zero tolerances still pass straight through, so the tests for them keep meaning the same thing.

Every caller has to move to the new form, since I'm not keeping the positional overloads. That covers the `Solver` class that dispatches on `KrylovMethod::GMRES`, the preconditioner and block-elimination tests, the design thread tests and the Jacobi benchmark runner. In this test file every `cg_solve` and `gmres_solve` call gets converted, including the lambdas and the `Result outs[]` arrays. Passing `std::uint64_t{1} << 40` and `numeric_limits<uint64_t>::max()` as `.restart` still works, because the field is `uint64_t`, so there is no narrowing. The `std::uint64_t restart` loop variables also slot straight in. I should probably grep the rest of the project for any remaining positional calls.

No new behaviour needs testing, so the existing suite is the check. The counts and exit tests, the RHS-length failure, the Eigen accuracy comparisons, the bitwise scaling checks, restart-zero-acts-as-one, huge restart sized by maxiter, and serial versus threaded bitwise equality should all pass unchanged. Those tests would catch any mistake in how the unpacked locals map back to tol, maxiter and restart.